The answer-balance check for true/false (判断题) sets needs its low side pinned down. A set where too few questions have “正确” as the answer should be flagged just as a true-heavy one is. A 40 % true share should still pass, and 15 of 40 should not. Otherwise lopsided quizzes slip through unnoticed.

The existing TrueFalseShareIsChecked test in the AnswerBalance suite only exercises the high side. It builds 41 judge rows, 25 of them true, and expects exactly one problem mentioning “41 道判断题中答案为“正确”的有 25 道”. Nothing covers a set with too few true answers. Whether answerBalanceProblems applies a symmetric lower bound, and whether that bound is inclusive, still needs a look. A one-sided check, or an off-by-one on the low edge, would probably go unnoticed without a test.

I want the boundary fixed from both sides in the same test. Forty questions with 16 true, which is exactly 40 %, must produce no problems, so the edge counts as inside. Then I flip question 16 to false, leaving 15 of 40, and expect exactly one problem. Asserting only the count, not the text, keeps the test from depending on the wording of the low-side message. Reusing the judge helper keeps the rows consistent with the high-side case. If the implementation disagrees at either point, its lower-bound comparison has to be adjusted to match.